Dialogs launched with JUCE's own title bar currently give the window manager no sign that their size is fixed. The window manager may then offer resizing or maximising even though the dialog's layout is fixed. Native-title-bar dialogs do not have this problem. Such dialogs should appear non-resizable to the window manager, the way native ones already do.

launchDialog builds the dialog from its options and calls create(). If a windowSize is given, it centres the dialog at that size, then enters the modal state. When useNativeTitleBar is true, the window manager already offers no resize. When JUCE draws the title bar itself, nothing tells the window manager the size is fixed, so it may treat the window as resizable. Fiddling with resize limits or constrainers on the DialogWindow probably would not get through to the window manager's own hints. So I want a small platform helper, FixedWindowSize::keep, that applies to the created dialog.

The call belongs after the optional centreWithSize, so the size being fixed is the final one, and before enterModalState. I guard it with ! useNativeTitleBar so native dialogs are left alone. I also want the header comment updated to say this. A test should check that a non-native dialog reports its size as fixed to the window manager and stays at its centred size.